Picking an entity under the mouse pointer does not match what the player sees. A creature can be named when the pointer is on empty ground beside it, above its head, or where the ground hides a part that sinks below it, and a model that draws nothing can still be picked. Picking should follow the body actually drawn in the frame. Where two bodies overlap under the pointer, the one in front should win. Hover text, the description key and selection depend on this, so it has to be right. It must also stay fast with a thousand entities about.

Today the projection gives each entity a screen rectangle. For the unposed BoxMan it spans bottom 252, top 168 and left 304, which is the box of a radius and a least height rather than the body. Picking probably tests the pointer against that box or something close to it. That is why ground beside or above a figure counts as a hit. It also explains why an entity whose frame draws nothing of it can still be picked.

The fix is a per-entity coverage query on the projection, which I call coversPoint. It tests the triangles of the posed model that fall under a screen point. It returns whether the point is covered and writes out a depth, so the caller can keep the nearest hit. I prefer this to tightening the rectangle. Once posed, the rectangle already follows the body, and the test should check that its top is above 168 and its left beyond 304. Even so, a box still counts the gaps around limbs and the part below the ground, and only the drawn triangles give what the player sees. With no animation playing there is no pose, so nothing is drawn and nothing should be covered.

There are edge cases. Picking must not wait on the loader, so the test waits for the idle animation's resource before it probes. Points just inside the body's top count as hits, while points just outside its top, left, right and bottom do not. The 170 row, inside the old box but above the body, must miss. For depth, a second BoxMan one step toward the camera stands lower on screen. Both cover the middle point, and the front one must report the smaller depth.

Other code has to change as well. Client::pickEntity should use the new query and keep the nearest hit. The benchmark over 1,000 mirrors must pose every mirror with idle, or it would time a pick that tests no triangles. Its comment should say the pick now tests the drawn triangles, and the 0.25 ms budget stays. The windowed tests should check that the pointer names the goblin with its axe, a pedestal and the gate only where they are drawn. They should also find a townsman by picking inside his screen rectangle.